Opening a dataset runs its query at once, even when nothing ever looks at the rows. A form that opens several datasets up front pays for every query, including ones behind views that are never shown. I want a way to open a dataset so that, to every caller, it behaves exactly like an open one: same state, parameters, sort, filter, refusals and current row. The only difference is that the query runs the first time a row, column, count or move is actually needed. If that late read fails, the dataset should close and report the error cleanly instead of breaking whatever was reading it.

Today `open()` leads to `runSelect()`, which builds the statement from `m_parameters`, opens the connection and fills the buffer. Every column, row and cursor accessor then reads `m_columns`, `m_view` and `m_position` directly. "Active" and "rows present" are the same thing. `setSort`, the filter setters, `masterChanged` and `refreshRecord` all test `isActive()` to decide whether there is a view to rebuild.

I'll add a deferred open that does the cheap parts now. It checks the connection and command text, snapshots the parameters, clears the buffer, moves to Browse, and emits `reset` so views ask again. A flag records that the rows are still unread. I'm not making plain `open()` lazy, because its callers expect the query, and any error from it, at that moment. I'm also not reading `m_parameters` at read time: the contract is "parameters as at the open". So `selectStatement` and `runSelect` take the parameter hash explicitly, and `requery()` on a still-unread dataset only refreshes the snapshot.

The accessors split into two kinds. Const readers like `recordCount`, `recNo`, `valueAt`, `columnIndex` and `currentValues` can be called from a view's paint, so they probably go through a const wrapper. If that read fails there, the error is caught, and both the close and the message come from a zero-delay timer so nothing tears down mid-paint. Mutating calls (`first`, `next`, `scrollTo`, `locate`, `edit`, `append`, `fieldByName`, and `deleteRow` elsewhere) fetch directly, close on failure, and rethrow so the caller sees the error as it would from `open()`. After reading, nothing is announced except `notifyDetails(true)`, since to callers the rows were always there. `masterChanged` returns early while the rows are unread, because the read itself uses the master's current link values. `refreshRecord` returns false, since the rows will be read fresh anyway.

Sorting and filtering before the read are the subtle part. An open dataset stands on the first row of the order at open time and keeps that row through later sorts and filters, because `rebuildView` is handed the current storage row. To reproduce that, I'll save the view settings the first time any of them changes while unread. At read time I rebuild with those saved settings to find the first row, then apply the current settings and rebuild around that row. `setSort` must still refuse an unknown column as an open dataset would. I can check table and calculated columns without reading, and only fall back to reading when a term names something else. These setters now test a new "fetched" predicate instead of `isActive()`. `close()` clears both the flag and the saved settings.

Things I still need to check: `isEmpty` should route through `recordCount`, the header accessors need the same hook, and any other code that touches `m_view` directly may need to fetch first.

Tests should cover these cases:
- Rows inserted into the database after a deferred open but before first use do appear.
- A parameter changed after the open is ignored until `requery`.
- A sort applied before first use still leaves the cursor on the row that was first in the open order.
- An unknown sort column is refused after reading, while a table column is accepted without reading.
- A failing query closes the dataset, with a rethrow from `first()`.
- Moving the master while unread yields the details of the master row current at read time.
- `refreshRecord` returns false before the read.